A branch administrator can still set the password of a user from another branch through /admin/usersupdate when the password is the only value sent. The same request with another field is refused as "notfoundrow". A password-only change should be refused the same way and leave the row untouched.

UpdateUser takes the password out of values and turns it into passhash. It always calls Db().Update with whatever is left, passing the branch guard when there is one. Then it runs a separate "UPDATE users SET passhash=? WHERE id=?" on the id that comes back. When only the password is sent for an existing row, values is empty. Db().Update then probably does nothing and returns the id without ever checking the guard. The passhash statement matches the row by id alone, so changed is 1 and the foreign user's password is replaced.

I keep the Db().Update path for new rows and for any non-empty values, since the guard already works there. For the password-only case I start written from id and check the row with InBranch(*table, id) before touching passhash. Adding a branch clause to the passhash statement would repeat the branch logic, so I avoid it. I still need to confirm that InBranch fails with notfoundrow for the id. The test sends a clerk's password-only request for user 4, which belongs to another branch. It expects notfoundrow "4", and passhash and name must stay unchanged.